Rescaling bitmaps with the resize filters is slower than it should be, especially for large images and whole-number scale factors. Three costs dominate. The filter kernels, which use sines and a Bessel function, are evaluated again for windows that are the same. The vertical pass stalls on memory. The horizontal passes run one dependent sum at a time. I want the rescale to be faster, including using 256-bit vectors on processors that support them. The output must stay exactly the same, byte for byte, on every path, and tests need a way to compare the wide path with the plain one.

Today ComputeWindows calls FilterWindow once for every output index. Each window evaluates the kernel at every contributor and then normalises. At whole-number ratios, every window away from the borders has the same fractional offset, so this repeats identical sine and Bessel work thousands of times. I will inline the window computation into ComputeWindows. The inlined version keeps the same scale, support clamp to 0.500001, start and end, and distance formula, and it normalises only when the density is neither 0 nor 1. I first write the raw distances into the contributor slots. If the count matches the last evaluated window and every distance compares equal by memcmp, I copy that window's weights. Otherwise I evaluate the kernel and remember the distances. Comparing bits rather than doubles is deliberate: equal bits in means equal weights out, so nothing can drift. The copy source is the previous evaluated window in the contributor array, which stays valid. Starting lastCount at -1 keeps the first window from matching garbage. The inlined code must agree with FilterWindow in every detail, and I still need to check that carefully.

The remembered distances need somewhere to live. The scratch area is unused until the pass itself starts, so I keep them there. That means PlanWorkspace has to make scratch at least RoundUpEven(max(across, down)) doubles, in case a short image leaves the other scratch terms smaller than the longest window.

In the vertical row cache, the converted rows currently sit at a stride of slotLanes. When that stride is a large power-of-two-ish number of bytes, all the rows of a window fall into the same few L1 sets and evict each other. I will space slots by lanes rounded up to a multiple of 8 doubles plus 8 more, which is a whole number of 64-byte lines plus one. The cache-size test in PlanWorkspace must use the same stride, or the slots would overrun scratch. Because the stride is now a multiple of 8 doubles, the rows stay 16-byte aligned relative to scratch. That lets SumRows use aligned loads, provided the workspace carve-out aligns scratch to 16 bytes; the 16-byte paddings in the byte count suggest it does, but that still needs a look.

For wider vectors, I will add an AVX version of the row sum, working 16 lanes per iteration. It does the same multiply then add per lane in the same order and avoids fused multiply-add, which would round differently. FinishFour clamps to 0..255, adds 0.5 and truncates, which has to match Finish. The packs then cannot saturate wrongly, because the values are already in byte range. It uses unaligned 256-bit loads, since rows are only guaranteed 16-byte aligned. It calls zeroupper before handing the tail to SumRows, which now takes a starting lane. CPU support is detected once at runtime and the AVX code is compiled under target("avx"), so the baseline build stays SSE2. A global toggle declared in the header lets tests force the plain path.

The horizontal passes are latency bound: each output is one chain of dependent adds. Processing four outputs at once for paired grey rows, and two at once for colour rows, keeps several independent chains in flight. Each output still adds its own contributors in window order, running the common prefix together and finishing the leftovers separately, so the results are bit-identical. The colour store becomes a shared lambda.

Tests should rescale a range of sizes, ratios (whole-number and not), filters and bit depths. They should check that the output is identical with the wide toggle on and off, and identical to a reference built from FilterWindow weights. They should also cover counts at the borders, widths that are not multiples of 16 or 4, and sources shorter than the filter support.